The unit tests for CString, CStringArray and CKvsString are split into many small test cases, each covering one narrow behaviour. The same thing has happened in the CKvsUnitCnv, TextUtils and checksum tests. The suite is longer and noisier than it needs to be, and related checks for one class sit apart.

I want each class's checks gathered into one test case, named after everything it covers, with every existing expectation kept. The tests should read as one compact account per class, and the file should carry no more boilerplate than it needs.

Right now this file holds four test cases. CString.SubstringsClampSearchEditCompareAndNulBytes sits beside a separate CStringArray.AddInsertRemove. CKvsString.SplitsKeepsEmptyItemsAndReloadsWithANewSeparator sits beside CKvsString.GetItemParsesWholeIntegersOnly. The file also includes string, tuple and vector itself, and it wraps the Items helper in an anonymous namespace. Each pair checks one class from two angles, so the split adds headers and braces without separating anything useful. I am doing the same consolidation in the unit-converter, text-utility and checksum tests.

I will fold the array checks into the end of the CString test and rename it SubstringsClampSearchEditCompareAndNulBytesAndArraysAddInsertRemove. I will join the two CKvsString tests as SplitsKeepsEmptyItemsReloadsAndParsesWholeIntegersOnly. I prefer merging bodies to building a fixture, because the cases share no setup worth factoring out. The main risk is name clashes once two bodies share one scope. The CString part uses s, parts and n, and the array part adds a. The CKvsString part already has s, and the integer part adds list, a, b and v. None of these collide. Every check is an EXPECT, so an early failure still lets the later checks run. For Items, a static free function gives the same internal linkage as the anonymous namespace in fewer lines.

Dropping the three standard includes only works if another included header brings in std::string, std::tuple, std::pair and std::vector. That is probably true, but I still need to check it. If it is not, the build breaks on some toolchains. A test-only change needs no new tests. What it must guarantee is that every original expectation survives, the lists of expected items stay intact, and the suite still compiles and passes under the new names.